A settings file that our INI reader only partly understands gets silently damaged. Lines it cannot parse, such as stray text, a section header with trailing words, UTF-16 content or embedded NUL bytes, are dropped when the program saves a setting, so user content disappears. The program must never write over a settings file it could not read completely, for the rest of the run, even if the file is fixed meanwhile. At start-up it should tell the user why settings cannot be kept. A first start without an installed sample should still create an empty settings file.

Today `LoadRegularFile` checks that the path is a regular file and hands it to SimpleIni's `LoadFile`. `WriteSettings` and `WriteTriggerSettings` use it only when `exists` says the file is there, and give up only if loading fails outright. The weak point is SimpleIni itself. It skips any line it does not recognise and still reports success. UTF-16 text or a NUL byte probably cuts the parse short as well. The later `SaveWhole` then writes out only what was understood, and everything else is lost. `LoadSettings` has the same blind spot on the read side, which is harmless there but shows the two paths disagree about what was read.

My plan is to read the bytes myself and decide up front whether SimpleIni will keep them whole, before letting it parse anything. I read the file in chunks with `fopen`/`fread` and reject a few things outright. A UTF-16 byte-order mark is rejected, and so is any NUL, reported with its 1-based byte position. After that, every line must be blank, a `;` or `#` comment, a `[name]` section whose only `]` is the last character, or `key=value` with a non-empty key. A UTF-8 BOM is allowed and stripped. Lines end at LF, CR LF or a lone CR, to match how SimpleIni splits them. Blanks and tabs are trimmed at both ends. So `[Ports] old` is refused, while `COM3 = /dev/x` is accepted. Only after this check passes do I call `LoadData`. The loader returns a reason string instead of a bool, so the same text can reach the user.

Refusing the current write is not enough, because the file may get fixed while the program runs. Suppose the user mends it in an editor. A later save would then rewrite a file whose earlier state we never saw. So I keep a process-wide set of held paths, guarded by a mutex, since saves might come from several threads. A path goes in when loading it fails for a change. Keys go through `weakly_canonical`, falling back to the raw string on error, so different spellings of one file match. The change path checks `symlink_status`, and only a truly absent file counts as "missing, fine to create". A dangling link is loaded, fails, and is held. Even a missing or mended file is refused if it is already held. Reading stays lenient: `LoadSettings` still treats an unreadable file as empty, so `ReadPortMapping` on a mended file sees the new value while writes stay blocked.

For the user, I add `SettingsFileProblem`, called once at start-up. It returns an empty string for an empty path. Otherwise it explains an unread file and says nothing will be saved until the next start. Or it says the file cannot be written, using a replace trial. That trial probably needs the replace-file code split up so a temp file can be made without renaming it over the target. That refactor of `ReplaceFile` into a new-file step is under way, and the trial must leave no file behind. I still need to check that the trial cleans up after itself.

Alongside this, `CopySample` becomes a function that makes the settings file even without a sample, so it ends up empty. `LocateSettingsFile` therefore always creates the config file when missing, and the header comments change to match. `WriteBaseGroups` switches to the new loader so a partly readable base-group file is not overwritten either. I do not add it to the held set, since it is not a settings file.

Tests should cover several cases. A BOM, CR LF and a Latin-1 comment still read and write fine. UTF-16, a NUL at byte 20, a stray line 3 and `[Ports] old` each produce the expected message. In those cases nothing is read, both writers return false, the bytes stay unchanged, and after mending the file reads but is still not written. The start-up check should accept an empty path and a new file, name a missing folder and a read-only file, and leave the directory empty.